Tests outside the cookie-store tests need to check that a cookie text holds no login values, for example on the game page's next load after a logout forced from a foreign page. That check is private to one test file today; it should be shared, not copied.

This file defines `kLoginNames` (sns_uid, sns_user, sns_auth, sns_syninfo, sns_nickname) and `loginValuesIn` in its anonymous namespace. `loginValuesIn` splits a cookie text with `cookiePairs` and keeps each pair whose name is a login name and whose value is neither `''` nor empty, which is what a logout leaves. A pair with no `=` counts as having an empty value. A new `PageDocuments` test calls `loginValuesIn` on each game-page request's Cookie header and on the page's own cookie, so the helper cannot stay file-local.

I could copy it into the other file, but two lists of login names would drift apart. So I take it out of here and probably put it beside `cookiePairs` in the shared `desktoptest` helpers, keeping the same filtering rules. I still need to check that this file's remaining callers find it through that shared header. The existing `CookieStore` tests should pass as before. The new test should pin down that no login pair appears in any request or page cookie in every round after the forced logout.